Tables are often drawn with their rules cell by cell: each horizontal line is several short thin pieces laid end to end. Each piece is narrower than the minimum rule width, so the page shows no rule at all, and the table's rows are not kept apart as they should be. Pieces on one height that touch, or nearly touch, should count as one rule, judged by their combined width. The same line drawn twice should also give one rule rather than two.

Today `horizontal_rules` takes each drawing's displayed rect and drops it straight away if it is narrower than `min_width`. Only then does it check height. A thin drawing of enough width becomes a rule at its middle, and a taller non-white filled band gives its top and bottom edges. So a rule made of 30- and 25-point cell pieces vanishes, even though together they span well over `RULE_MIN_WIDTH`. Exact duplicates each become a rule, which the header comment admits ("duplicates stay").

I plan to handle the two kinds of drawing separately. Bands keep the width test, now applied after the height test. Thin drawings of any positive width go into a list of pieces. I sort the pieces by height and then by left edge, and join them. A piece joins an earlier rule if its height is within a new `RULE_SAME_HEIGHT` of that rule and its x0 is no more than a new `RULE_PIECE_GAP` past the rule's x1. When it joins, the rule's x1 grows to the piece's x1. Sorting by x0 within a height makes overlaps and exact repeats merge too, so a drawing drawn twice folds into one rule. The joined rule keeps its first piece's y, and I only look back through rules still within the height tolerance. Only joined rules at least `min_width` wide are kept. Everything is then stable-sorted by y as before. Zero-width thin drawings are skipped. Joining after the fact, rather than lowering the width threshold, keeps stray short marks from becoming barriers.

The header comment needs the duplicates note replaced with the joining rule, and the two constants need defining. Tests should pin down four cases: two pieces end to end that form one rule, pieces with an 8-point gap that give none, pieces 2 points apart in height that give none, and a drawing repeated that yields a single rule. That last case changes the existing duplicates expectation.